The launcher's port, probe and shutdown code does not follow the layout the rest of the project has moved to. Function bodies open their brace on a separate line. Trailing comments after closing namespace braces have only one space before them. Diffs across the codebase are noisy because files are formatted inconsistently. I want this file brought in line with the common style so that later formatting runs leave it untouched. Behaviour must not change in any way.

Today the function definitions `openSocket`, `defineFreePort`, `checkServer` and `sendShutdownRequest` all put their opening brace on its own line. The closing comments on the anonymous namespace and on `launcher` are written with a single space, as `} // namespace`. The other launcher sources, the tests and the header appear to be moving to a single formatter configuration. That configuration attaches the brace to the signature, puts two spaces before trailing comments, and packs parameters onto long lines. So the cause is a style mismatch and not a defect. I will apply exactly those rules here rather than hand-tune anything. Partial cleanup would just be undone or redone by the next formatter run.

The edits are purely whitespace and brace placement. Signatures, the `kReceiveBlock` and `kProbeRequest` constants, log strings and control flow all stay as they are. The one edge case is `checkServer`. Its parameter list already wraps onto a second line, and that wrap stays; only the brace moves up. The header's field comments and namespace comment need the same two-space treatment. The matching test file and the other launcher and cab sources probably need the same pass so the tree is consistent, and each still needs a look. No new test is needed. The existing port-search, check-server and shutdown tests should pass unchanged, with their expected log lines intact. That shows the reformatting altered nothing observable.